Hook room clipping in wall bar construction is applied to every hook type. Only the 180-degree hooks of plain bars should be shortened to fit the available room; other hook types should keep their full, unlimited length. This matters because clipping non-plain hooks gives wrong hook geometry. The lookup of the board holding each segment should also use the tank's board list in one consistent way.

Today BuildWallBars creates each LineReinEntity with hookRoom(0) and hookRoom(n - 1) as the start and end hook limits, whatever hookType is. hookRoom finds the board whose concrete holds segment i. It uses boards[i] if SegmentInBoardConcrete accepts it. Otherwise it loops over m_pTank->GetComponents(), casts each component to Board and tests it. From that board it works out how much room the hook has off the mating face. Because this limit is applied to every hook type, hooks other than the 180-degree plain-bar hook get clipped too, and they shouldn't be. I gate both arguments on hookType == 1 and pass unlimited otherwise. I add a short comment saying only plain-bar 180-degree hooks are fitted. With this gating, hookRoom is never evaluated for the other hook types.

In the same place I replace the inline component scan with TankBoards(). It probably already returns the tank's boards and handles a null m_pTank itself. I still need to check that, because the explicit m_pTank guard goes away here. A test should pin down three things. A hookType 1 bar near a neighbouring board gets a shortened hook. A bar of another hook type in the same layout keeps unlimited hooks at both ends. A segment whose board is found only through the tank still resolves to the right board.